Several test sources no longer match the project's automatic formatting. Running the formatter over them rewraps long stream chains and call arguments, re-aligns trailing comments, and reflows string-literal concatenations. Every later edit to these tests therefore pulls in unrelated whitespace churn, and any formatting check on the tree fails. I want the test files (page area, project commands, project file, page renderer, page count and probably others) brought into line with the formatter's output. The tests must behave exactly as before. After this, the formatter should leave them untouched, so future diffs show only real changes.

The tests are correct but were wrapped by hand. In the page-area zoom data, rows like "five zoom-ins" and "in then out" are split at arbitrary operators. The "Ctrl+= is the control's" row breaks between two streamed values. The trailing comment after the left click on ScreenBtn has extra padding. The calibration QCOMPARE wraps its QStringLiteral argument awkwardly. The ruler-ticks row "top, 20-pixel lead" is split even though it fits on one line. The other test files have the same problem: some lines run past the column limit and others are broken too early. The limit is probably 100 columns, judging by which lines the formatter joins and which it splits.

The cleanest fix is to accept the formatter's output as it is, not to tune lines by hand. A hand-picked layout would be reverted the next time someone formats the file. I could fence these blocks with formatter-off markers or exclude the test directory. That would keep a few tables prettier, but it spreads exceptions around and lets drift come back. Some results look a little odd, such as the pageSideSnapsToPixels rows breaking after the "PrWidth" literal, or the "longest wins" list laid out in columns. I am taking them anyway so the files stay stable under the tool.

The one place that needs real care is string literals. In readersAcceptAnyLineEndAndSpaceIndent, the tree bytes use adjacent literals such as "0000x\x08" followed by "0000000$...". The split ends the hex escape, so the following zeros are not read as more hex digits. The formatter only moves the second literal to its own line. The literals stay separate and adjacent, so the bytes do not change. The same goes for the long settings byte array, which moves to a continuation line. It also goes for the Cyrillic QStringLiteral in the calibration comparison and the multi-line sample project text. None of these may be merged into one literal or split differently.

Beyond these files, every other source the formatter touches should be run through the same configuration in one pass. That avoids a second round of churn. No production code, identifiers, test data values or row names change. The expected values, such as 2.48832 with "248,83%", the QSize values and the tick lists, must stay byte-for-byte the same.

To verify, I rebuild and run the full test suite and expect identical results, since nothing semantic moves. Then I run the formatter in check or dry-run mode over the touched files and expect no further edits. That pins down the real goal: the formatter is now a no-op on these tests.